The helper that builds a huge uniform grey JPEG without holding its pixels lives inside one test file, where only the preview-freeze test can use it. Other tests want the same kind of picture: preview and memory tests, and benchmarks that need a 20000 x 20000 image that is only a few MB on disk. The helper should sit with the shared test-picture support so any test can produce such a picture the same way. The call in the preview-freeze test should keep giving the same bytes as before.

Today EncodeGrey16 and ComposeGreyJpeg are file-local in the test that checks the preview does not freeze. EncodeGrey16 asks TurboJPEG for a 16 x 16 greyscale picture at level 128, quality 90. ComposeGreyJpeg copies that picture's marker segments through start of scan, rewrites the height and width in the start-of-frame segment, and then writes one 6-bit code for each 8 x 8 block: DC difference 0 followed by end-of-block. It pads the last byte with one bits and closes with the end-of-image marker. No other test can reach this code, so anything else needing a big picture would have to copy it.

I'm moving both functions as they are into the TestPictures namespace and declaring them in the support header, which now needs QByteArray. Rewriting the composer in some general form is not on the table: it already works and has a single job. While moving it I'm adding short comments that explain why the trick is valid. At level 128 every block has a zero DC difference and no AC terms, so the standard tables code it as "00" then "1010". The repeating pattern 001010 never lines up into a 0xFF byte, so no byte stuffing is needed. The two marker checks also get notes saying which is the frame and which is the scan. The support file will need the TurboJPEG header included, and the support library probably has to link TurboJPEG; I'll check that in the build. The old test then includes the support header and calls TestPictures::ComposeGreyJpeg(20000, 20000).

Edge cases stay as they were. The block count is held in qint64, which covers 2500 x 2500 blocks. If compression fails, EncodeGrey16 returns an empty array and the composer's header loop never runs. A useful new test would decode a small composed picture, for example 24 x 16, and check its size and that every pixel comes out near grey 128.